The decimal-entry dialog takes any whole number that fits the 16-bit register (-32768 to 65535) or the 32-bit pair. It ignores the range the parameter's own help text states. So CURRENT P GAIN (0 ~ 32000) takes 40000 or -1. POSITION MODE VELOCITY, whose upper bound is the current MAX SPEED 1, takes values above that. The drive then receives values it should never get.

Entries should be held to each parameter's stated range, including ranges bounded by another parameter's working value. The refusal message should name that range. Parameters with no stated range keep today's limits.

Today CheckDecimalEntry(text, n, korean) reads a whole number and compares it with EntryMin(n) and EntryMax(n). Those two functions only tell a register (kRegisterMin..kRegisterMax, -32768..65535) apart from a pair edited as one 32-bit value (the full int32 range). RangeLine builds the message from the same two functions. Nothing consults the per-parameter limits. Yet a limits table already exists on the simulator side (sim::ParamLimits, which a drive test compares against), and the three bit parameters 39, 40 and 41 keep their own hand-copied ranges in kBitParams. The host therefore knows the right numbers but applies them only to bit fields, and only through a duplicate table.

Here is how I plan to fix it. The limits table gets moved or exposed as params/ParamLimits and loaded once through a static Limits(). A new DecimalEntryRange(n, working) returns an EntryRange with min, max and an optional maxParam. Pairs keep the int32 range. A register with no stated range keeps -32768..65535. A register with a fixed stated range uses it. A range bounded by another parameter takes its max from working[maxParam]. That last case is why the check has to receive the working values. I could have hard-coded the ranges beside kBitParams, but that would grow a second copy of the drive's table, and the two copies would drift apart. Reading one table also lets BitParamRange drop kBitParams: it returns the table's range when the parameter is a bit field with a fixed bound, and nullopt otherwise. Once the duplicate is gone, the test checking that the host's bit ranges match the drive's no longer has anything to compare.

The message has to say where a dynamic maximum comes from. Otherwise "0 to 3000" reads as arbitrary. I'll add kEntryRangeUpTo with a {p} placeholder, in Korean and English. RangeLine then picks that text or kEntryRange depending on whether maxParam is set. I also need to confirm the lookup checks that n is in range before indexing. An out-of-range n should just get the register default.

Some callers need updating. CDlgSetValDEC::accept must pass copy_.Values(), so the bound tracks the MAX SPEED 1 the user sees now, including unsaved edits, rather than whatever the drive last held. Any remaining user of EntryMin and EntryMax has to move over. An existing page test expects "-32768 to 65535" for parameter 13, and that expectation now becomes "0 to 32000".

For the unit test, I'll rewrite the decimal-entry test so it builds a ParamValues with ParamMaxSpeed1 = 3000. It should pin these cases:
- Parameter 13 takes " 32000 " and refuses 40000, -1 and 32001.
- HOMING OFFSET (5) takes -30000.
- Parameter 34 takes 3000, refuses 3001, and explains "the value of parameter No.[23]".
- Register 3 and CommandRegister still allow 65535 and -32768.
- Pairs keep their int32 edges, and a huge number is still refused.
- The non-numeric inputs are still refused.
- The messages name the right range in English and in Korean, and a 500-character entry still yields a short message.

The register-overflow cases move from 13 to parameter 3, since 13 now has a tighter range that would hide them.

I'll also add a dialog-level test. It double-clicks parameter 13 and checks that the help shows "RANGE : 0 ~ 32000". Typing 40000 should keep the dialog open with the right message and leave the cell at 300. After 32000 is accepted, the save should log "300 -> 32000" and the drive should hold 32000.